When the CLI is interrupted (for example with Ctrl+C) while a progress line is drawn on stderr, the cursor is left mid-line. Any message printed on exit then lands on top of or after the half-drawn progress text. The interrupt path needs to know whether a progress line is currently open so it can finish it cleanly first.

TConsoleWindow::Draw writes the progress text to stderr and pads it to drawnWidth_. HideProgress overwrites the line with a blank string that starts and ends with '\r' and then resets drawnWidth_ to 0. That state is private to the window object. A signal handler cannot safely reach into it, so it has no idea whether the terminal is sitting in the middle of a progress line. I plan to keep a small flag in the signals module, exposed as SetProgressLineOpen. Draw sets it to true right after WriteText, and HideProgress sets it to false after writing the blank. The handler can then read that flag and emit a newline or carriage return before printing anything.

Querying the window object from the handler would be a poor alternative, because the handler should only touch something like a sig_atomic_t or atomic value. The flag probably needs to be one of those, and Signals.h has to declare the setter.

There is an edge case: Draw can return early without writing anything. In that case the flag should keep its previous value, which this approach does. A test should check that the flag is true after a draw and false after HideProgress.